The root library window is still assembled from placeholder pieces instead of the real library components. Its controls bar, cover grid, toast, working overlay and detail modal are placeholders, its theme is a placeholder built from the accent colour alone, and cover prewarming goes through a placeholder artwork cache that uses its own cache keys. The window should be built from the real components. Its theme should follow the model's settings, interface font included, and prewarmed covers should land under the same keys the grid uses when it looks them up. Otherwise the prewarm is wasted and the sidebar's font and theme can drift apart.

Right now the root view's header pulls in the placeholder shell header and declares everything against its types. The grid accessor returns the placeholder grid type, and the toast, working overlay and modal are held as the placeholder overlay types. The controls are typed as a plain QWidget. The theme member is the placeholder theme built from the model's accent colour. The prewarm callback takes a list of placeholder cache entries and hands them to the placeholder image cache. The work list keys its entries with ad hoc strings such as "book-<id>-<size>" and "audio-<id>-<size>".

That key scheme is the heart of the problem. If the grid looks covers up in the real artwork cache under its own key, the prewarm fills entries nobody reads. I'll build each key from resolvedCoverKey over bookCoverKey (and probably the audiobook equivalent), so prewarm and lookup agree. The Prewarm alias and the static prewarmWorkList both move to ArtworkCacheEntry. The default prewarm lambda calls ArtworkImageCache::shared().prewarm with a fresh CancellationToken. That prewarm needs a token, and nothing in the root view cancels a pass, so each pass gets its own uncancelled token. I'll say that in a comment.

In the header I'll replace the placeholder include with artwork_image_cache.h and theme.h. The concrete widget types become forward declarations: DetailModalOverlay, LibraryControlsView, LibraryGridView, ToastView and WorkingOverlay. That keeps the header light, and the source file includes their real headers. The accessors and members change type to match. libraryControls() now returns LibraryControlsView* instead of QWidget*, so callers get the real type. I could have kept QWidget* and cast at the call sites, but typed accessors are what tests and callers actually want. The source file still includes the placeholder header for now, because some pieces, probably the insights view, aren't replaced yet.

The controls view raises addBook and addAudiobook as signals instead of taking callbacks, so I'll connect those to showAddBook and showAddAudiobook. The toast and working overlay constructors take an initial message, so I'll pass an empty QString. The theme comes from Theme::forModel(model) so it carries the interface font. That ripples into the sidebar. Its setTheme drops the separate font argument and reads fontChoice() from the theme. Its colours use quorvelInk() instead of the placeholder theme's ink. While I'm there, the sidebar's header symbol, which is currently a glyph in a QLabel using a DejaVu Sans font, becomes a small painted widget that draws the symbol in the foreground colour.

I'm also declaring showEvent and eventFilter overrides on the root view. The real grid and overlays probably need layout or geometry work when the view first shows and when watched children resize or change. I need to work out exactly which objects the filter watches and make sure it returns false for events it doesn't consume, so the scroll area and overlays still get their own handling.

Tests should check several things. prewarmWorkList orders the first 32 covers of the selected tab's kind, then the first 32 of the other kind, then the rest of each. It skips entries whose cover data is missing or empty. Its keys equal the ones the grid resolves for the same book. A custom prewarm set through setPrewarm should still be called, and prewarmPassCount should still go up. Clicking the controls' add buttons should open the add-book and add-audiobook modals. After a settings change, the root theme and the sidebar's font should both follow.